The engine currently sets itself up only as far as reading the resource folder and screen layout, starting the clock and sorting out display toggles. Nothing that makes it a performance tool is there yet. It has no console or frame-rate text, no MIDI input or output, no texture or effect slots, no mixer tracks and no on-screen control surface. The engine class should own all of these, create them in a sensible order at start-up and expose them to callers, so that a frame can run the tracks and draw the panels.

Today the Engine header declares only the clock, the screen regions, the toggles and the two event lists, and initialise stops after building the EngineClock. I want the engine to own a console TextPanel, a separate fps panel, the ControlSurface, the PixelSources, a TextureBank, an EffectBank, one Track per kTrackCount, and a MidiHost. I'll hold them in unique_ptrs (the pixel sources by value) so that construction order is explicit in initialise rather than dictated by member order. Several of them need things that exist only after the layout is read, or need the font loaded first.

Ordering matters. The text panels come first because the first panel loads the shared font, and slot scanning reports progress to the console. MIDI opens next. Slots must exist before tracks, because each Track is given pointers into the texture and effect slot tables. The control surface comes last because it takes the console, the clock, the track table and both slot tables. It also takes raw Track pointers, so besides the owning array I keep a parallel std::array<Track*, kTrackCount> trackTable_ and pass its data(). MidiHost may be null when the library fails to bind, so any use of midiHost_ has to check it first. The frame then carries only the panels' events.

I'll add private helpers: createTextPanels, openMidi, createSlots, createTracks, createControlSurface, runTracks, copyFeedback and drawFrameRate. I'll also add public accessors for the console, a track by index, the banks and the pixel sources. A test should check that after initialise there are kTrackCount tracks with only track 0 selected, each on texture 0, and that the engine still starts when the MIDI binding fails.